When a save replaces an existing file that belongs to another user, the program tries to keep the owner but ignores a failure to do so. A user who may write someone else's file therefore silently takes ownership of it. In that case the save should instead be refused with a clear reason, and the file left as it was. Saves that crash or are killed also leave hidden temporary files in the folder, and these pile up. Leftovers of an earlier save of the same file should be cleaned away. The PDF report should be written the same careful way as every other file.

Today writeFileAtomically resolves links and checks the existing target with kindReason and writeRefusal. It keeps the old mode, creates a temporary `.qvx-XXXXXX` beside the target with mkostemp, writes it, and attempts fchown to the old owner and group. If that fchown fails, the `if` body is empty, so the save carries on. It then fchmods, fsyncs, renames over the target and fsyncs the folder. The failed fchown is the problem. An unprivileged user who may write a root-owned 0666 file replaces it with a file of their own, and the owner changes without anyone being told. The fix is to give up when the owner cannot be kept, unlink the temporary file, and return a reason along the lines of "the file's owner cannot be kept" followed by the system's text. The target then stays untouched.

The second problem is the temporary name. `.qvx-` plus six random characters says nothing about which target it belongs to. After a crash there is no way to tell a stale leftover from one another save is writing right now. I want the temporary name to be derived from the target, so a save can clear out its own target's leftovers before it writes. To avoid deleting a file that a live save is still writing, each save holds a lock on its temporary file, and the cleanup skips any it cannot lock. Files in the old naming carry no target, so they can only be removed once they are old enough that no save could still be writing them. Better still, the file being written should have no name at all until it is complete, so that a killed save leaves nothing behind in the first place.

All of this makes the writing code big enough to deserve its own source file, and I'm moving writeFileAtomically out of this one. Descriptor, writeAll, currentUmask and writeRefusal go with it. The writer still needs folderOf, systemReason and kindReason from here. So instead of an anonymous namespace, these helpers move into a `detail` namespace declared in an internal header, and this file pulls them in with a using-directive so its remaining code reads the same. I'm also adding baseNameOf next to folderOf, because the temporary prefix is built from the target's name. A private copy in each file would drift, and a shared internal header keeps these helpers out of the public interface.

Other callers need a look too. The PDF report currently writes through QSaveFile, which has none of this behaviour. It should draw into memory and then go through writeFileAtomically. It should also refuse an unwritable target before spending time drawing, which calls for a public check of the target that can be made up front. The prefs tests probably also want to exercise the ownership refusal as the user nobody.

Edge cases: with the superuser, fchown succeeds, and owner, group and mode must all survive the replace. A file with no write bits still has to be refused even for root, which writeRefusal already handles. Long target names must still fit once the temporary prefix grows, so the prefix should stay short and probably shorten the base name. Cleanup must only touch our own prefix and never another target's leftovers.

Tests should pin down several things. Run as root, a 0640 file given to uid/gid 65534 keeps its owner, group and mode after a save. A child dropped to nobody gets exactly the owner-cannot-be-kept message for a root-owned 0666 file, the content stays "old", and no extra entry is left in the folder. Stale leftovers of the same target are removed, while a locked one, another target's, and a fresh old-style file survive. And a save killed mid-write leaves only the previous file.